The step that makes a missing PostgreSQL catalog stays hidden inside database setup, so other parts of the admin tool, such as tests that set up a second site on the same server to copy or restore into, cannot create an empty catalog on their own. That step should be callable from elsewhere.

Today ensurePostgresCatalog sits in the anonymous namespace of the setup source, next to twoDigits and dropPostgresCatalog. Database initialisation uses it when a catalog is missing, but it cannot be reached from anywhere else. I want it available outside that file. The simplest route is to close the anonymous namespace before it, reopen it after, and declare it in this header beside workingYearOf and solarDateText. Copying the logic into each caller would let the pieces drift apart. dropPostgresCatalog stays internal.

The header has to include data/ConnectionString.h because the declaration takes ConnectionSettings. The comment moves to the header and says what the function promises. It returns true only when it actually made the catalog, the catalog is UTF-8, and failures throw DataError carrying the layer's text. The body begins with a check on an empty settings.catalog. What that branch returns needs a look before the comment settles. A test should call it twice on the same PostgreSQL server and expect true, then false.